Callers can fetch a key for a provider and endpoint, but they cannot tell why none comes back. There may be no account at all, every account may be disabled, the provider may have refused every key, or every account may be cooling down. Callers need that distinction to report the right problem or to wait, and they need it without touching the keyring.

Right now the vault offers `keyFor(provider, endpoint)`. For "custom" it only considers accounts whose scheme, host and port match the endpoint. It yields an optional key, so an empty result says nothing about the cause. I want a separate query, `standing`, that returns an `EndpointStanding` and matches accounts the same way as `keyFor`: for "custom" by scheme, host and port, and for any other provider all of its accounts. I'd rather add this than widen `keyFor`'s return type, because a status check shouldn't read secrets, and the keyring stays untouched. Because it overrides, the interface it overrides and any fakes or mocks need the new method.

The states come in a fixed order. Removed means there is no account. Paused means none is enabled. Refused means the provider refused every enabled account's key. Cooling means every enabled account cools. Anything else is usable. Tests should cover each state and that precedence: refused wins over cooling when both apply. They should also cover that one usable enabled account makes the whole endpoint usable, that disabled accounts are ignored when judging refused or cooling, that an endpoint differing only in port counts as a different endpoint, and that the keyring is never read.